The calendar window does its own database work. It writes the queries for a day's own and participant events, walks the recordsets, and deletes an event and its participants inside its own transaction. It also sets up the event editor by writing directly into that editor's public fields. None of this can be tested without the UI, and other callers would have to duplicate it.

The window should ask the core layer to read a day's events and to remove an event. It should pass the editor a request and a time slot in a structured form. Behaviour must not change: own and invited events are merged with their initiators, and an event and its participants go away together or not at all.

Today `FillCalendar` builds SQL through `CalendarSql::ownEvents` and `CalendarSql::participantEvents` and runs it through a local `readEvents` helper. That helper opens a `Recordset` and maps `PKey`, `ESubject`, `StatusDesc` and `StartDate` into `DayEvent`s. For participant rows it also collects `Initiator`. The participant query only runs if the own query succeeded. Then `DayGridLayout::merge` combines the two lists, and this happens even after a failure. `deleteEvent` opens a `DataGateway::Transaction`, loads the calendar row and the `calparticipant` rows for the key, deletes the participants first and then the event, saves each one that has pending changes, and commits only if every step succeeded.

This is data-layer logic living in a widget, and the event editor is heading the same way. It is moving to a store that loads an `EventRecord` and to a `RecordEditor` base that carries an edit request. The window's use of `pbTekKey`, `pbDate`, `pbTime`, `pbTr`, `pbTc` and `pbTopR` therefore has to go. The editor now takes its key from `m_request.key` and its day and time from `m_slot`. When no valid day is given, it falls back to the current date.

I am moving the day read into a core `DayEvents::read`. It takes the gateway, the day, the user key and the person key, fills the event vector and returns a `DataStatus`. The window keeps its part: it reports the failure through `Prompter` with its title, then lays out the grid with `DayGridLayout`. I could keep `readEvents` and only move the SQL, but that leaves recordset walking in the UI and keeps the query split across two places. One call that owns both queries and the merge is simpler. Deletion goes to `EventStore::remove(gateway, key)`. That is the same store the editor will use, so the rule that participants go with their event lives in one place. The window still restores `topRow`, calls `reportSaveFailure` only when `st.reported` is false, and refills the day.

Edge cases to preserve in the read: an empty query string yields no events and leaves the status alone. A failed own query must not run the participant query. Each initiator has to stay paired with its invited event so that `merge` lines them up. On failure the window currently still assigns merged partial results to `m_events`. I need to decide whether `read` leaves the output partly filled or clears it, and I will probably keep the current behaviour so the grid looks the same. In the remove, an event with no participants, or a key already gone, must commit cleanly. Any failure before commit must roll the whole unit back so no participant is left with a reminder for a deleted event.

In `openEditor` I build an `EventSlot` from `m_day` and `time`. Only when `withPosition` is set do I add the grid row, column and top row, then hand it over with `setSlot`. The key goes in through `setRequest(EditRequest::ofKey(key))`. The includes change from `CalendarSql.h` to the `DayEvents` and `EventStore` headers. I still need to check whether anything else uses `CalendarSql`, and whether other callers still set the old `pb` fields on `EventEditor`.

Tests should run against a fake gateway. For the read: own events only; participant events with initiators carried through the merge; a failing first query that prevents the second query; an empty day. For the remove: participants deleted before the event, nothing committed when a save fails, a missing key treated as a harmless no-op, and a failed transaction start surfaced as the returned status.